When several documents are composed one after another, a document whose payable total is below one lev, including zero, keeps the amount-in-words text of the document before. Another document's amount then gets printed. Every computed total should be spelled out, small and negative ones too. A table without articles should show the blank placeholder instead.

Right now amountInWords reads payableHome. When that total is not negative and is below Amount::fromTenThousandths(Amount::kScale), which is one lev, it returns early and leaves F::Words untouched. The early return was meant to keep a tiny or missing total from being spelled. But the Document carries over from one composition to the next in a run, so the stale words of the previous document survive. A negative total is already spelled. The real question is not the size of the total but whether there is a total at all. So I'll key on d.facts.totals.computed. If nothing is computed, I set F::Words to Document::placeholder(F::Words) rather than just returning, which clears the old text. Otherwise I always spell both languages. The spellers then receive amounts below one, such as 0.60 BGL, and that path still needs a look to confirm it handles them.

A test should compose documents in sequence in a single run. It should use a normal price, a sub-lev price, an empty table and a negative sub-lev price, and check after each that F::Words holds that document's own words or the placeholder dots. That ordering catches any words leaking from one document to the next.